In the interleaving page stream, a page 1 comment that comes after the awaited page's comment still begins page 1's copy, but only when both comments fall in the same chunk. The output therefore depends on where the input chunks end. It should be the same for every chunk split, so that the copy begins at the start of the page stream.

In runInterleavePass, when page 1's copy has not started yet, the code looks for a page 1 comment in the window and starts the copy there if that marker is actionable. It does not check whether the marker it is waiting for, from interleaveMarker(state), comes earlier in the stream. Take a stream where "%%Page: (two) 2" comes before "%%Page: 1 1". If the chunk ends between the two comments, the awaited marker is handled first and the later page 1 comment never starts a copy. If both comments are in one chunk, the page 1 comment is picked up anyway. So where the chunks are cut changes the output.

The fix is to find the awaited marker in the same window. The page 1 start is allowed only when the awaited marker is not actionable or when start lies before it. This follows the way the sheet path was just made to act strictly in stream order. The test should cut the body at every offset from 0 up to the full length and expect the same output each time: an empty copy, then the two pages unchanged.